On displays that render OpenGL in software (Xvfb, many virtual machines, remote desktops), the web process sometimes dies. Skia's GPU painting workers fault inside the software rasteriser and take the process down with them. Today the shell only turns off WebKit's GL video sink on such displays. It should also keep Skia from painting on the GPU there, while still respecting any setting the user has already made in the environment, so that the page stops crashing on these machines.

Right now prefer_plain_video_sink_on_software_display returns early if WEBKIT_GST_DISABLE_GL_SINK is already in the environment. Otherwise it makes a GL context on the realized window, reads GL_RENDERER, and if is_software_renderer says yes it sets that one variable without overwriting. The header comment says Skia was deliberately left on its GPU workers, because CPU rendering brought fewer preview frames on Xvfb and page_recovery.h handles a dead web process. That trade-off no longer holds: according to bench/window_paint_bench.py, CPU painting brings as many preview frames, as fast after the start, at the same processor cost. So I also set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 on software displays. WebGL is not affected by it.

I put both names in one small array. The early exit has to change so that it fires only when every name is already set; if it still fired when either one was set, a user who set just one would lose the other. For each name, setenv with overwrite 0 keeps whatever the user chose. The function now covers more than video, so I rename it to prefer_plain_painting_on_software_display and update the caller in MainWindow::open, which calls it after gtk_widget_realize. The header comment gets rewritten as one entry per setting. A test should pin down three things: both variables get set on a software renderer; a value the user set is never overwritten; nothing changes on a hardware renderer.